The audio sources and their tests are formatted inconsistently. Many lines run far past the width the rest of the code keeps to. Short functions are squeezed onto one line in some places and not in others. Project headers sit between a file's own header and the system and library headers, so include order differs from file to file. This makes diffs noisy and review harder. I want these files to follow one consistent automatic style: long lines wrapped, one-line function bodies expanded, and project includes grouped after the external ones. Behaviour must not change at all.

Right now the PulseAudio output file includes "audio/AudioCodes.h" directly after its own header, ahead of <pulse/pulseaudio.h> and the standard headers. SignalLoop is a one-line function. Several statements go well past the width the rest of the code uses: the stream write callback registration, the pa_stream_flags_t cast that ORs four flags together, the pa_stream_write call, the pa_stream_drain call with its inline lambda, the cork call in SetPaused, and the "no PulseAudio server" failure message. The tag readers, the network source and the equalizer and spectrum tests have the same habits.

The cause is that formatting has been done by hand. Each file ended up with its own line lengths and include grouping. I don't want to tidy each spot with my own judgement, because that would drift again. I want the result to be exactly what the formatter produces, so later runs leave these files alone. That means accepting its choices even where they look a little odd. One example is a captureless lambda passed to pa_stream_set_state_callback or pa_stream_drain: the call breaks right after the opening parenthesis, and all three arguments go on the next line. Another is `if (...) return fail(...)` or `if (...) pa_operation_unref(op)` splitting into a condition line and an indented body without braces. I'm not going to add braces by hand, since that would be a content edit dressed up as formatting.

The include change needs the most care. Moving "audio/AudioCodes.h" below <pulse/pulseaudio.h>, <algorithm>, <atomic> and <chrono> is only harmless if every header compiles on its own. The file's own header still comes first, so that check stays in place. Project headers now come after the external ones. In the network source the libavformat include sits inside an extern "C" block, and that block has to stay wrapped and after the other includes. I also need to confirm that the new order of LegacyText.h, AudioDecoder.h and AudioCodes.h in the tag reader doesn't rely on anything that used to be included ahead of them. In the same file, the blank line between <QFile> and the standard headers goes away, so Qt and std headers become one group.

No logic may change. The wait loops, the MsToBytes buffer sizes for prebuf and minreq, the cork-then-signal sequence in SetPaused, the interrupted_ and failed_ handling around writes and drains, and the Init failure paths should all read the same token for token, just laid out differently. The comments about the roughly 100 ms queue and the 20 ms start are left as they are. The same goes for the test files: the helper functions, the gain values and the tolerances in the EXPECT_NEAR and EXPECT_LT checks stay identical, only wrapped.

Other files in the audio directory probably need the same pass so the style is uniform, and I'll check whether anything outside it follows the old layout. A formatter configuration probably has to be committed alongside so that the result can be reproduced.

To verify, I'll do a clean build to catch any include-order dependency, and run the existing equalizer, spectrum and tag tests unchanged. They need no new assertions, because behaviour is the thing that must not move. A formatter check in dry-run mode over these files should report nothing, and that is what keeps the style from regressing.